When an event semaphore is posted, or a mutex semaphore is fully released, the waiting threads are woken while the semaphore's internal lock is still held. A woken thread then at once sleeps again waiting for that lock, and this costs latency on exactly the hand-off paths that real-time MIDI sending relies on. Posting and releasing should wake waiters without making them block a second time. Return codes and the rules for ownership and post counts must stay exactly as they are.

Right now DosPostEventSem holds event->lock for the whole call, including event->changed.notify_all(). DosReleaseMutexSem does the same: it calls mutex->changed.notify_all() inside the guarded block once requests reaches zero. A waiter woken by that notify has to take the same lock again before it can return from its wait. So it wakes, finds the lock held, and sleeps again until the poster leaves the function. I want to move the notify out of the lock.

I'll put the lock_guard in its own scope. Inside it I do the state changes as now, and record two things in locals: whether a wake is needed (waiters != 0) and, for the event, whether it was already posted. After the scope ends I notify if needed. The early returns for ERROR_TOO_MANY_POSTS and ERROR_NOT_OWNER stay inside the scope, so nothing changes for them. The result of DosPostEventSem still comes from wasPosted, which is read under the lock. Notifying without the lock is allowed for a condition variable. No wake-up is lost, because the state changes before the lock is released, and a waiter checks its predicate under the lock.

The one concern is lifetime: after the lock is released, the object could in principle be closed before the notify runs. I'm relying on the rule that a semaphore cannot be closed while a thread waits on it. Closing it while another thread is still posting is a caller error. I'll write that assumption down in a comment. I'll also keep the note that the mutex wakes every waiter, since one interrupted by a stop request gives up its turn. Tests should check that the return codes are the same, and that waiters are still woken under many threads handing off to each other.